When a request is redirected to another origin and that origin asks for a login, the credentials the delegate or the login dialog supplies are never used. The request only trusts its username and password at the origin it was first made for, so the answer is ignored and the server just keeps challenging. Credentials given for the new origin should be used there and saved to the session as usual. The caller's own credentials must still never reach the other origin. A delegate whose answers never settle the challenge should end in an authentication error, not loop.

Today `applyAuthorizationHeader`, the request's-own-credentials branch of `findCredentials`, and the session save in `readResponseHeaders` are all gated on `isAtCallerOrigin()`. That check compares the current URL with `originalURL()`. This is right for credentials the caller put on the request, but it also covers whatever a delegate writes with `setUsername`/`setPassword` in answer to a challenge after a cross-origin redirect. That answer can never apply. The request retries without it and gets challenged again, and `askSomebody` keeps asking. Nothing bounds that.

I want to record which origin the request's username and password belong to. With nothing recorded, the old rule holds: the caller's origin. When the request is about to ask the delegate or the dialog for server credentials, it first takes stock. If the credentials it holds do not belong to the current URL, it clears username, password and domain, so nothing from the caller is left for the delegate to pass on. It then notes the current URL as their origin. From then on, the three places gate on "these credentials belong here" rather than on "still at the caller's origin." Clearing matters for a delegate that retries without setting anything. If it were not cleared, the caller's "caller"/"secret" would now be accepted as belonging to the new origin and sent there. I considered letting the delegate call site decide per retry, but the stored credentials are read from several places. One notion of where they belong keeps those places consistent. The proxy path does not touch the origin bookkeeping, because proxy credentials are a separate matter.

For the loop, I count each question in `askSomebody`, proxy or not. Once the count exceeds `kMaximumAuthenticationAttempts`, it returns false so the challenge fails with the authentication error. I still need to check where that counter starts at zero and whether a fresh start of the request should reset it.

The test redirects from one server to a Basic-protected route on another. The caller sets "caller"/"secret", and the delegate supplies the right login. The delegate should be asked once, the body should come back, and no request at the second server may carry the caller's header. Then, with a delegate giving a wrong password, or an empty one, the request fails with `kAuthenticationErrorType` after a bounded number of questions and requests. Finally, a delegate that retries without setting credentials fails, and the caller's header still never reaches the second server. I also clear the session proxy credentials store in set-up and tear-down so earlier tests don't leak in.